ImageList_Add and ImageList_AddMasked both open with the same steps. Each one resolves the image list handle, rejects a null list or bitmap, and reads the bitmap's width, height, pixels and alpha flag, returning -1 on any failure. Because this prologue is duplicated, a change to how bitmaps are read or validated has to be made twice, and the two copies can drift apart. I want both entry points to share one way of getting from handle and bitmap to ready pixels. Return values and behaviour for callers must stay exactly as they are today.

Right now ImageList_Add and ImageList_AddMasked each call FromHandle, test that the list and the image are non-null, declare width, height, hasAlpha and a pixel vector, and then call ReadBitmap. If any of that fails they return -1. After the prologue the two functions differ. Add optionally folds in a mask bitmap when the list has ILC_MASK and the source has no alpha. AddMasked clears every pixel whose RGB matches the mask colour and then hands off to AppendImages. Only the prologue is the same, so that is all I want to share.

I'll add a small struct in the anonymous namespace holding the list pointer, the dimensions, the alpha flag and the pixel vector, plus a helper that fills it and returns false on failure. Evaluation order is kept: FromHandle runs first, then the null checks short-circuit ahead of ReadBitmap. The outcomes are unchanged: a null list, a null image or a failed read still gives -1. I considered making the helper return the list pointer and take output references. But the struct lets Add use a structured binding to the same local names its body already uses (list, width, height, hasAlpha, src), so its mask-handling code doesn't change. AddMasked is short, so there I'll just use the struct fields directly. The binding needs the member order to match the names, so I'll keep the fields in that order.

Nothing outside these two functions needs to change. The Remove path and the rest of the file don't touch this logic. For tests, I'd check that both functions return -1 for an invalid handle and for a null bitmap. I'd also check that AddMasked still zeroes the matching colour key, and that Add still applies the mask when alpha is absent. The returned index from AppendImages should be the same as before.